The base64 decoder has two problems. When text arrives in pieces and a group of digits carries over from the previous piece, the fast path can write past the space it reserved, because that group is completed first and uses up some of the room. Separately, the base64 text of MIME encoded words often lacks its final padding. Today the last two or three digits are returned as pending and their bytes are lost. Mail readers decode them, so we need a decode entry for encoded words that does the same.

At the top of `Decode`, the decoder reserves `length / 4 * 3` bytes once and stores a `roomy` flag. Whenever that flag is set and `pending_` is zero, the fast path writes groups straight into `out.Data() + out.Length()` with no further checks. That room estimate assumes the input holds all of the output. But a group left pending from an earlier piece is completed in the careful path by `DecodeGroup`, which appends up to three bytes using digits from this piece. Those bytes eat into the reserved room, and the fast path that follows can still write `length / 4 * 3` worth. The same stale flag applies each time the loop falls back to the careful path and later re-enters the fast path. So I'll drop the one-time flag. Each time the fast path starts, a small helper will reserve room for `(length - i) / 4 * 3` bytes if needed and report whether that room is really there. I'm measuring from the current position rather than reserving a generous margin up front, because the remaining input is the only true bound.

For unpadded text, I'll add a finishing step to the decoder. It does nothing once `finished_` is set or when nothing is pending. Otherwise it fills the partial group with '=' and runs `DecodeGroup`: two digits give one byte, three give two. A single leftover digit becomes a group with one digit and three '='. I still need to check what `DecodeGroup` does with that; it probably yields nothing. I'll wrap this in a free function alongside `Base64Decode` and declare it in the header.

Tests should cover a split input where the first piece leaves one to three digits pending and the output buffer has tight capacity; the result must match decoding in one go. They should also check that "QQ" gives "A", that "QUI" gives "AB", and that padded input is unchanged by the finishing step.